The locale guard in the start-moment locale test does two jobs: it restores the process locale when the test ends, and it also picks a decimal-comma locale through a method of its own. That hides the part a reader most needs to see, which locales the test tries, behind a helper. The guard should only save and restore the locale. The test should choose its locale in plain sight, with the same candidates, the same first-match behaviour and the same skip message.

Today `ScopedLocale` is a class that copies `::setlocale(LC_ALL, nullptr)` into a private `saved_` string in its constructor and restores it in its destructor. It also has `useDecimalComma()`, which walks a list of names from de_DE through ru_RU and returns true at the first one `setlocale` accepts. Only this one test uses that method, so the class is bigger than it needs to be, and a reader has to leave the test to learn what it runs under. I want to shrink it to a struct with a default-initialised `saved` member and the restoring destructor, and move the candidate loop into the test body. The copy into a `std::string` has to happen right away, because the pointer `setlocale` returns can be overwritten by the next call. A default member initialiser still runs at construction, so the locale is captured before the test changes it.

I could keep the early return by wrapping the loop in a lambda, but a plain loop that folds into a `comma` flag reads more simply. Writing `comma = comma || ::setlocale(...) != nullptr` short-circuits, so once one locale succeeds, no later name is tried. That keeps the first match in force, as it is now. If no name works, `comma` stays false and the test still skips with the same localedef hint. The existing check that the C library now reads a comma still confirms that the locale really took effect.